When the game opens a ".non" or ".xml" puzzle, it treats it as a new puzzle and saves the player's work to a ".pz3" with the same base name beside the original. Opening that original again starts from scratch, so the progress seems lost. The save also takes that name without checking whether a file by that name already holds some other puzzle, such as a record the player keeps. Reopening an import should bring back its progress. A save must never replace an unrelated file. Imported puzzles with very long clues, such as a full row of 300, must load and save without damage.

Today ReadPuzzle handles "non" and "xml" in its own branch. It reads the whole file within MAX_PUZZLE_FILE_BYTES and runs importPuzzleBytes. It then adopts the result, sets puzzlePath to importedPuzzlePath(path), resets setPosition and marks the puzzle unchanged. Nothing ever looks at what already sits at that path. If a "Ten.pz3" exists, the next save probably overwrites it, and the read path never opens it. So the player's progress in that file is not used when "Ten.non" is opened again. Both complaints come from that one unchecked name.

My fix is to make the import look for its own ".pz3" first. I will pull the ".pz3" reading part of ReadPuzzle into a helper, readPuzzleFile, that takes the path and a SetPosition. The ".pz3" case, the set case and the import case can then all share it. For an import, I walk the candidate names "Ten.pz3", "Ten-2.pz3", "Ten-3.pz3" and so on. A candidate that parses and has the same clues is opened through readPuzzleFile, and that brings the saved cells back. A candidate that doesn't parse, or holds a different puzzle, is passed over. The first free name becomes the puzzle's path. I prefer matching on clues to matching on name alone, because a name match alone is exactly what causes the overwrite. I also prefer it to keying on the original's path, which moves with the file and records nothing.

A name that was free when the puzzle was read may be taken by the time of the first save. So the model needs to remember that it is still an unsaved import. I'll add an importedFrom field. readPuzzleFile clears it, and the import branch sets it. On a save while importedFrom is set, SaveOpenPuzzle checks the name again and moves on to the next free one if it is taken. It then records the final path, clears importedFrom and reports the created path through an optional output argument, so the caller can tell the player where the file went. Later saves write to the same file and report nothing. zemrender also loads imports, through the new readImportedPuzzle and fillModelFromImport, so the reading logic has to be exposed for it as well.

For 300-wide puzzles, I need to check the limits on clue values. The import and the ".pz3" format both have to accept a single run as long as the widest line, and the round trip has to keep it whole. I still need to look at where that bound sits today in puzzle_import and the format writer.

Edge cases to cover: an "xml" and a "non" that share a base name but are different puzzles. A candidate that is not a puzzle file at all. A name taken between the read and the save. The original file must stay byte-for-byte the same.

The tests should pin all of this down. One test opens "Ten.non", marks a cell and saves. It checks that the created path is "Ten.pz3" and that importedFrom is now empty. It saves again and expects no created path. It then reopens the original and expects the ".pz3" path, the marked cell and no messages. A second test fills "Ten.pz3" from a different xml puzzle and writes junk to "Ten-2.pz3". It expects the read to choose "Ten-3.pz3", then creates that file behind the game's back and expects the save to land in "Ten-4.pz3". It checks that the other ".pz3" files and the original keep their bytes, and that a reopen finds "Ten-4.pz3". A third test reads a 300-long row clue, saves it and reads it back, and expects 300 both times.